The "Ссылки на изображение" links window and its rows carry no Qt object names. Each row has a caption, a read-only field and a copy button, and none of them can be found by name. Tests currently have to reach these widgets through accessors on the window class. Tools that walk the widget tree cannot tell the rows apart either. The window and every row widget should have stable, predictable object names, following the same naming as the rest of the main window, so that tests and tooling can look them up directly.

Right now TCV_Links builds its rows in buildRow. That creates a QLabel for the caption, then either a QPlainTextEdit (for memo rows) or a read-only QLineEdit for the field, then a QToolButton for copying. None of these gets an object name, and the window itself has none. Tests therefore depend on rowLabel, rowField and rowButton to reach the geometry they check. The main window is being moved to a shared Named helper from app/object_names.h, and I want this window to follow the same convention.

I name the window CV_Links. Each field is called CV_Links_0 followed by the row number. The caption and the copy button take their names from the field, with _Label and _Copy appended. That way one stem per row identifies all three widgets, and a test can build the name from the row index. I build the stem once as a std::string and pass c_str() into Named. Named returns the widget, so the assignments to r.label, r.field and r.button keep their current shape. Both the memo branch and the line-edit branch need the name, because rows from 5 upward are the taller memo fields. The "0" prefix is fixed, so a two-digit row would come out as something like CV_Links_010. The rows used here only go up to 7, so this doesn't matter for now.

The tests should stop using the accessors and find widgets by name through a small helper. They should check that the caption's x and y, the field geometry and the copy-button geometry are unchanged, and that row 4's field visibility still follows rowVisible. Whether the old accessors can then be dropped still needs a look at their other callers.